UT_stricmp and UT_strnicmp each carry their own copy of the same case-insensitive comparison loop. The two copies differ only in whether a length limit applies, so any fix or behaviour tweak has to be made twice and kept in step. Please have both functions share one comparison routine. Results must stay exactly the same: ASCII-only case folding, the same sign and difference on mismatch, and 0 for UT_strnicmp when n is zero.

Right now UT_stricmp loops forever over both strings. At each byte it reads signedByte from each side and compares fold(c1) with fold(c2). On a mismatch it returns foldedDifference(c1, c2), and when c1 is the NUL terminator it returns 0. UT_strnicmp asserts n >= 0 and then runs the same body, counting an int i up to n, and returns 0 once the count runs out. The two bodies match line for line. I want to pull them into one file-local helper next to signedByte that compares at most n bytes, with n as a size_t. UT_stricmp then calls it with SIZE_MAX, which needs <cstdint>. I considered a sentinel value for "no limit" or a flag argument, but either adds a branch to the hot loop. SIZE_MAX is simpler. It behaves as unbounded in practice, because the terminator or a mismatch always stops the loop first.

The edge cases are in UT_strnicmp. The assert only fires in debug builds, so a negative n can still arrive in release builds. Converting it straight to size_t would turn it into a huge limit and change the result. I guard with n > 0 and return 0 otherwise, which is what the old loop did for n <= 0. Tests should cover: equal strings that differ only in case; a mismatch at the first byte and at a later byte, checking the sign; one string being a prefix of the other; n = 0 returning 0; a limit that stops before a difference; and, for UT_strnicmp with n > 0, bytes above 0x7F going through the signed path.